Text shown by withControlsShown is ambiguous. A C0 control becomes its control picture, which looks like a real "␊" in the text. A "<U+202E>" that the outside text already contained looks just like one that was shown. Shown controls should be unambiguous, so a reader can tell what the text really held.

Today withControlsShown encodes C0 controls and DEL as control pictures (U+2400 to U+241F, and U+2421 for DEL). It writes C1 controls, the bidirectional marks, embeddings and isolates, and the line and paragraph separators as "<U+XXXX>". Neither form can be told apart from text that already holds the same characters. A literal "␊" or "<U+202E>" in the input reads exactly like a shown control. I want to switch to escapes: "\x0a" for C0 and DEL, and lowercase "\u202e" for the rest. Escapes alone would have the same problem, because a backslash in the text could fake one. So the backslash itself has to become "\\", which makes the mapping unambiguous.

Bytes that are not UTF-8 still become U+FFFD. The header comment needs rewriting to match. Tests should pin down several cases: a line feed becomes "\x0a", DEL becomes "\x7f", U+202E becomes "\u202e", and a lone backslash doubles. Input that already holds "\x0a" as literal characters must come out as "\\x0a". The output of any hostile text should hold no obeyable control, which is probably what the new holdsControls test helper checks. Existing expectations that mention control pictures or "<U+" probably need updating.